The ASCII text helpers (upper-casing, trimming blanks, case-insensitive comparison, digit and letter tests) are spread across the engine. Several files keep their own private copies, such as equalNoCase and inline '0'..'9' range checks. These copies can drift apart, and they make it unclear which rules apply to user-defined function names, report variables and dataset aliases. The engine should use one consistent set of ASCII-only text rules everywhere, and name matching should behave as it does today.

In the UDF list, isIdentifier rejects an empty name or one that starts with '0'..'9'. It then accepts only isAsciiLetter, '_' or a digit for each character, using hand-written range checks. setName trims with trimBlanks before checking for duplicates and validating. indexOf compares upperAscii(trimBlanks(...)) on both sides. Other files do similar things with local helpers: ReportVariable has its own equalNoCase loop, and ProgramRunner has its own equalNoCase built on upperAscii. I want every file to include one shared Ascii.h and call the same named helpers: isAsciiDigit, isAsciiAlnum, trimAsciiBlanks, toUpperAscii and equalsIgnoringAsciiCase. That way the ASCII-only intent is visible and there is one definition of each rule.

This should be a pure rename in this file. The identifier rule must still allow letters, digits and '_', and still reject a leading digit. Case folding must stay ASCII-only, so bytes above 0x7F are never folded the way a locale-aware std::toupper might fold them. That risk is why I am not reaching for <cctype> here. The other callers in RunState, ReportVariable and ProgramRunner need the same switch, and the old helper names probably have to go from whatever header declared them. Tests should check the following: a duplicate name that differs only in case or surrounding blanks is still rejected; indexOf finds " foo " when the stored name is "FOO"; names like "1abc" or "a-b" are still refused.